In the generator window, the delete, save and clear buttons for the generated list have generic object names that don't say which list they act on. Those are ambiguous once other buttons sit beside them. The buttons should be named for the generated list, and the tests should keep exercising them.

The test finds widgets with child<QPushButton>(w, name). It clicks "deleteButton" to remove the current row, "saveButton" to write the list to a prompted file, and "clearButton" after queueing a confirm answer. Those names only say what the button does, not that it belongs to the generated list. I am renaming the generated-list buttons in the window so each name carries "Generated". That means every lookup here has to follow, or child probably returns nothing and the test fails on a null pointer rather than on a real behaviour problem. I still need to check whether any other test or code path looks these buttons up by their old names.

I only want the lookups to change, not what the test asserts. It should still pin down the same things. Deleting by the Delete key and by the button leaves "top-shop.aa,top-shop.bb". Saving writes those names with CRLF endings into saved.txt. Clearing, once the prompt is confirmed, empties generatedList before the next generate runs.